The Win32 progress bar implements all of the bar rules itself: a maximum that may not go below 0, a position kept as given but drawn clamped, an empty range drawn as 1, saturating steps, and a busy mode that ends when a maximum is set. Any other front end has to copy those rules and may drift from them. The rules should live in one shared place, and the Win32 bar should only draw them, with no change in behaviour.

Today ProgressBar implements IProgressBar directly and holds max_, position_ and busy_. It throws EInvalidOperation when the maximum is negative, and SetMax leaves marquee mode. StepIt stops at the int32 maximum, and SetBusy does nothing when already busy. Show skips drawing while busy, sends std::max(max_, 1) as the range and sends the position clamped to 0..max_. None of that depends on the control, so I move the state and rules into a shared ProgressBarModel. The Win32 class keeps only two drawing hooks. ShowRange takes the already-adjusted maximum and position and sends PBM_SETRANGE32 and PBM_SETPOS. ShowBusy switches the PBS_MARQUEE style and PBM_SETMARQUEE on or off. A single busy hook with a flag fits the model, which decides when busy mode starts and ends.

The constructor must still send PBM_SETSTEP and then draw. A virtual hook called from the base constructor would not reach the Win32 override, so the derived constructor calls Refresh itself. I still need to check that the model's Refresh draws the range when not busy. The model should get tests without a window: a negative maximum throws, a position outside the range is kept while the shown value is clamped, a maximum of 0 is shown as 1, StepIt saturates, and SetMax ends busy mode. The Win32 tests should check that ShownPosition and ShowsMarquee still follow.